A rotation that comes from outside, whether a peer's rotate_state, the saved file or an order, is taken without bounds checks. Empty, oversized or badly encoded map codes, or a revision near wrap-around, can corrupt our rotation or break revision comparisons. Reject such rotations everywhere they arrive.

Right now the map-list unit only holds the two rotation lists and indexOfMap. Nothing decides whether a list from a peer or from disk is acceptable. The loader, for example, takes any non-empty "rotation" array and any "rev" as given. I want one shared rule that every entry point uses. A map code has to be non-empty, at most maxMapCodeBytes long, and valid UTF-8. I check the UTF-8 part by comparing the string with validUtf8(map) from net/Json.h, which means that header has to be included here. A list has to be non-empty, hold at most maxRotationMaps entries, and contain only usable codes, which is a simple std::all_of.

The revision bound is a header-only inline function next to the constants. In the loader, an out-of-bounds list or rev is thrown as a FieldTypeError, and the state-take path uses these same checks. Tests should cover an empty code, one that is exactly 64 bytes against one of 65, an invalid UTF-8 sequence, an empty list, 64 maps against 65, and a single bad entry inside an otherwise good list.